The interface-language installer opens the application's QSettings store itself and reads "language/interface". Tests therefore have to write to the real settings store just to choose a language, and the startup code cannot pass in a value it already holds. The installer should be given the configured language by its caller. The result should be the same as today.

Right now install_configured_language builds a QSettings for "Scrivelark"/"Scrivelark" and reads "language/interface", falling back to "system". It passes that value through resolved_language, installs the DictionaryTranslator and sets the "interfaceLanguage" property. It returns the raw configured string. That ties a translation routine to persistent storage. The i18n tests have to write the key, sync, and remove it again in init(), which is fragile. The settings code, which probably now has preferences helpers, is the natural owner of that read. So I'm changing the signature to take a const QString &configured and return void, and dropping the QSettings include.

The caller in configure_application will read the value through settings::stored_interface_language and pass it in. The other test setups will pass "system" explicitly. Nothing else in the body changes, because resolved_language already treats any unknown or empty text as "en". The header comment needs rewriting too. The data-driven test should pass strings directly and pin down several cases. "system" on es_MX/es_ES gives "es", and on en_US or C gives "en". "en" on a Spanish system gives English, and so do "es" and "" with the "es_ES" system locale. In each case the test should check the "interfaceLanguage" property and a sample translation such as "Sin título" or "Untitled".